The tests build keys from short strings such as "e-ab-e", with '-' for a slot that has no letter, through a helper private to this one test file. Any other test, and any other code that wants to write a key the same compact way, has to copy that helper, and the copies can drift apart in how they treat '-' or a short string. The project itself should offer one shared way to turn such a string into a key. This file's tests should use it so they rely on the same rules as everyone else and read exactly as before.

Right now this test file opens with a helper, K, that takes a string_view and fills a Chiave slot by slot. A '-' becomes char{0}, meaning the slot has no letter. Any other character is stored as it is. If the string is shorter than the key, the remaining slots stay zero, because the Chiave starts value-initialised. Just after it sits Scritta, which goes the other way: it turns a key back into a string and drops the empty slots at the end. Nearly every test here builds its keys through K, including the StoriaChiave, ChiaveInLavoro, Convenzione, TestoChiave, Incolla, Sostituisce and SalvaDecifrato cases.

The trouble is that K lives in an anonymous namespace in one test source. The compact notation is handy wherever a key has to be written out by hand, but this helper cannot be reached from anywhere else. The fix is to move the conversion into the library as a public function, ChiaveDa, and delete the local copy. Other tests, and perhaps the application code, can then call it with the same meaning.

I could instead move K into a shared test-support header. That would still leave production code without it, though, and it would keep a one-letter name that says nothing outside this file. A named function next to the Chiave type is where readers will look for it. I keep Scritta local because it only exists to make assertions easy to read. Its comment now just says it produces the form ChiaveDa accepts, minus the empty slots at the end.

ChiaveDa has to keep K's behaviour exactly, or the expected values in these tests will quietly change meaning. '-' maps to an empty slot and a short string leaves the rest empty. The call sites pass several kinds of argument: string literals, the result of a ternary between two literals, and a field of the case structs (c.chiave). So the parameter should stay a string_view, or something that accepts all of those just as easily. One case K never handled is a string longer than the key. It simply indexed past the end. A public function should not inherit that, so I will decide whether ChiaveDa ignores the extra characters or reports them, and document the choice. I also need to check how the function treats characters that are not lowercase letters. K copied them through unchanged, and the tests rely on that only for ordinary letters.

Apart from the new declaration and its definition, I need to look for other places in the project that build keys from strings by hand and move them onto the shared function. The includes in this test file also need a check, to make sure the header that declares ChiaveDa is pulled in. Once K is gone, every use in the file has to switch at the same time, or it will not compile.

A focused test for ChiaveDa should fix the notation itself. A '-' in the middle yields an empty slot, and a short string leaves the trailing slots empty. Running the result through Scritta gives back the input without its trailing dashes, and an empty string gives an empty key. Whatever behaviour I pick for an overlong string should be tested too. The existing tests then act as a regression check: they should pass unchanged with their expected strings as they are.